Keyed combo boxes and keyed lists currently take keys only as text. When a caller already has the numeric form of a common key, such as a person or user ID, it must first format that key as a string, and the widget then parses it back into numbers. Filling large person combos and user lists this way spends time and memory on text that nobody uses. Callers should be able to add and look up items by the numeric key directly, with the same uniqueness checks and the same reuse of kept items as today.

Today KeyedComboModel::stage and sameItem receive a QString key and call stored(key). That turns a key with a common shape into a PackedKey and leaves any other key as text. KeyedComboBox::addKeyed also hashes the text key into m_index, so a key is read twice: once for the index and once in the model. To accept a PackedKey from callers, I give stage and sameItem an extra std::optional<PackedKey> argument that the caller computes once with PackedKey::from(key). A new stored(key, packed) overload returns the packed form when it is set and the text otherwise. When packed is set, the key string may be empty, so the model must never look at the text in that case. This follows the convention KeyedTreeItem::hasKey already uses. I keep the old one-argument stored because other paths may still call it. I have not checked which ones do.

The combo box then needs an addKeyed overload and an indexOfKey overload for PackedKey, with both paths going through one private add. takeKept has to pass packed through to sameItem. KeyedTreeItem needs a packed constructor, and the fill functions switch to common::PackedItemKey. A test should check three things. Adding by text and adding by packed key give the same stored key and row. A duplicate key raises KeyNotUnique whichever form it arrives in. A kept item is taken when the refill supplies the packed equivalent of its key.